The parameterized ending test in EveryEnding is flaky. After Run returns, it checks that the earlier file is still in place in rewrite mode, but a short run may already have finished and replaced the file by then. The check should confirm that the earlier file stands while the run is in progress, without depending on timing.

Right now the test calls run.writer->Run() and then, in rewrite mode, immediately checks run.File() against run.earlier. That check assumes Run only starts the work and that the run's own file has not landed yet. A short run, especially one that fails or stops early, can complete before Run returns. It would be wrong for the check to fail then, but it does, because the replacement has already happened. So the assertion races the writer.

The stable place to observe "still in progress" is from inside the run. The source's OnRead hook fires while the writer is working, so I always install it. In it I record whether the file differs from run.earlier (only when not appending), and I still call Stop when k.stop is set. After AwaitRunEnd I assert on the recorded flag. Because the flag starts true, a run that never reads passes trivially. That seems acceptable, since no read means no point during the run at which the earlier file could have been lost.